The Options dialog is built at start-up, long before anyone opens it, but its labels are fitted to their captions right away. That fitting loads fonts nothing else uses, so start-up is slowed for nothing. Labels should still fit their captions once the dialog is actually shown.

Today `NewLabel` moves each label to its corner and calls `adjustSize` in the same step. Because the dialog is constructed at start-up, every label's size hint is worked out then, which pulls in the dialog's own fonts early. The About box has the same problem, and I am fixing it by fitting its labels and loading its pictures the first time it becomes visible, guarded by a flag so it happens only once. I would rather follow that pattern here than find some other trick, so the two dialogs behave alike. The options dialog will probably need a similar one-time hook on showing that runs `adjustSize` on its labels. `NewLabel` keeps the `move`, so positions are still fixed at construction.

The test has to look at the dialog while it is shown, inside the `Configure` callback after `OpenTable`, and not right after construction, because the sizes are now only right at that point. For each of `Label1`, `Label2` and `Label3`, it checks that `size()` equals `sizeHint()`, tracing by caption so a failure names the label. It also checks that `Label3` still sits at (8, 88), which shows that deferring the sizing leaves the placement alone.